Windows and their controls are named by bare strings in many places, including the view registry, form lookup and entry rules. A misspelled name compiles and then silently falls back to the generic view or finds nothing. Each window should be identified by a checked name, so typos fail at build time.

Today ViewRegistry::add takes a std::string form name plus a std::string main button, and has() takes a std::string_view. Nothing ties these strings to real windows, so registering "synthformIF" with a typo would just leave that window on the generic view. Program::find_form and the entry rules have the same weakness. With the FormId enum and form_name() in the forms names header, I switch add and has to take FormId. The map stays keyed by the name string, because build() receives a Form and probably looks it up by that form's name. Reusing that key keeps build untouched. main_button becomes a string_view that I copy into the Entry.

Every caller of add and has must now pass FormId values. Tests should check that each FormId has a registered view, as the updated header comment promises. A window made up by a test still gets the generic view.